The palette functions in this GDI emulation are hard to follow. The only note explaining why palettes have no effect sits on RealizePalette, while SelectPalette has no comment at all. A reader of SelectPalette cannot tell why it only stores a handle. The behaviour should be explained once, where the palette story begins, and the code should not change.

SelectPalette looks up the Dc through FindDc, stores the new palette, and returns the previous handle cast to HPALETTE so the caller can put it back. RealizePalette returns 0 when the context exists and GDI_ERROR when it does not. The only explanation today is a single-line comment on RealizePalette saying surfaces are 32-bit, so no palette entry ever needs mapping. A reader who meets SelectPalette first sees a function that just remembers a handle and cannot tell why selecting a palette changes nothing about drawing.

I am moving that explanation onto SelectPalette and widening it to cover both functions. The context keeps its palette only so the caller can restore it. Because the surfaces are 32-bit, nothing draws differently, and realising maps no entry, which is why RealizePalette returns 0. I am dropping the old comment so the same point is not made twice. Two separate comments were the other option, but they would say the same thing. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.